The route-search progress window cannot run on its own. It reaches back into the search dialog to read the number of random draws, and it throws if that dialog is absent. It also duplicates the pause, resume and "finish early?" handling of the genetic progress window. It closes with bare numbers (1, 2, 7) and takes bare mode numbers (1, 2). The caller should give the window its mode and draw count directly. The window should report clearly whether the search finished, was cancelled or was stopped, and should expose the best route found. Pausing and closing should behave the same in both progress windows.

Right now TObliczForm::FormShow builds a TObliczThread. In mode 2 it reads the draw count from SzukajTraseForm->IleLosowanEdit and throws std::logic_error when that form is missing. The window therefore depends on whoever happened to open it, and cannot be driven with plain values. It also owns its own Wstrzymaj and Zakończ buttons. WstrzymajButtonClick decides whether to hold or release by comparing the button's text with "Wstrzymaj". FormClose asks for confirmation, asks the worker to finish, waits for it and sets the result to 7. The genetic form repeats almost exactly the same code, strings and buttons, which is where the two could drift apart.

The fix is to pull the shared lifecycle into TOknoObliczen. That class will create both buttons, reset and start the run in FormShow, and ask, stop and wait in FormClose. It will also own Trwa and FormDestroy. Each concrete window keeps only what differs between them. That is preparing its worker (PrzygotujObliczenia), dropping it (UsunObliczenia), doing something after start (PoUruchomieniu, which here starts the Timer), and stopping display (ZatrzymajWyswietlanie, the Timer stop). The base needs the worker generically, so it talks to a HoldableThread through BiezacyWatek(). I prefer this to keeping two copies and only swapping in named constants, because the copies are the real source of risk.

For inputs I add Uruchom(tryb, ileLosowan), which stores the mode and the draw-count text and then calls exec(). PrzygotujObliczenia converts the count with StrToInt only when the mode is Losowo, so it no longer needs the search dialog and no longer has to throw for a missing one. A conversion failure can still raise. The base FormShow lets that error escape, and the window then opens without a search. The old PoNieudanymPokazie stopped the Timer and reset the worker. The base's error path after FormShow probably takes over that role, and it still needs a look to make sure nothing is left running. Modes become TrybObliczen::Permutacje and Losowo, and results become WynikModalny::OK, Anuluj and Przerwano instead of 1, 2 and 7. Wynik() returns the best route plus the shortest and longest distance, or an empty value when there is no worker, so callers stop reaching into the thread.

Several edge cases need care. Pause now checks isHeld() rather than the button text. The timer tick takes its own hold and release on top of the user's pause, but holds nest, so that should not confuse the check. Pressing pause with no worker or no running search must do nothing, so that a never-started worker stays unstarted. If the window closes with no search running, any result other than OK becomes Anuluj. This keeps a failed start or a stray code from looking like success. After a confirmed early finish, the base sets Trwa to false, which the old code never did, so a queued end tick cannot later report OK. When the search ends normally, TimerTimer still leaves the worker held and calls done with OK.

Outside this file, the header for TObliczForm must drop the button, FormShow and FormClose declarations and declare the new overrides, Uruchom and Wynik. The genetic form gets the same reshaping, taking its settings as a struct. Callers that set SzukajTraseForm and read the worker's fields need to move to Uruchom and Wynik, and any code comparing results with 1, 2 or 7 must switch to the WynikModalny names.

Tests should pin down several things. A Losowo run takes its draw count from the argument, with no dialog present. A completed run returns OK, and Wynik matches the worker's route and distances. A confirmed early finish returns Przerwano and waits for the worker, while a declined confirmation keeps the window open. Escape with no search running gives Anuluj. Pause toggles the button text and the hold state, and it is a no-op after a failed start.